The 64 MB stress test, which runs every general method (the dictionary coder, the three ciphers, the four encodings and the encrypted-string chain), takes too long under the address sanitizer. The sanitizer build should still run the same paths, on a smaller input.

Today this test always builds its data from a single constant, TAILLE, set to 64u << 20. Donnees() fills a static string of that size with text carrying a little noise, so the coder both learns and clears its dictionary. Under AddressSanitizer every access is checked, which multiplies the work, so the full 64 MB is a poor fit for that build. I gate the size on __SANITIZE_ADDRESS__ and use 16u << 20 there, a quarter, keeping 64 MB for the reference build. I also reword the header comment so it no longer pins the figure as the only size.

The sanitizer build probably matters more now. Other code is moving off new (std::nothrow) onto plain operator new, with bad_alloc caught, so that a program replacing operator new gets allocations and releases that pair. The coder's uninitialised decompression table is part of that move, and running it under ASan is useful. I am not dropping the sanitizer run and not adding a runtime switch, because a compile-time test keeps each build's size fixed. One thing still needs a look: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check. Then 16 MB must still be large enough for the dictionary to fill and clear. The test should still round-trip every method at both sizes.